When nothing could be read from the meter, the poll report still renders every register sheet from the register buffer, so it prints decoded values that were never read. The window's register grid also keeps its own separate copy of the texts. Blank value cells are wanted in this case, and the window should show exactly what is copied, exported and printed by kalvo-poll.

Today RegisterSheet has only one constructor. It takes the registers and fills the three dynamic cells of every row through DynamicCells. PollReport always calls RenderAll, even when no block was read. Separately, RegisterTableModel keeps its own vector of QString arrays. It fills the five static columns from the RegisterDefs, and the window patches the value cells one by one through SetCell. So the grid and the printed or exported sheet are two copies that can drift apart. I want a RegisterSheet that can be built from the table alone, with empty value cells, plus a BlankAll to go with RenderAll.

Both constructors should build rows through one private AddRow, so the static columns are produced in exactly one place. The blank row has kRegisterColumnCount − kColumnRaw empty cells. The model then holds a sheet. FillRows takes the RegisterTable and remembers it so that ClearDynamicColumns can rebuild a blank sheet, and SetSheet replaces the sheet wholesale. One edge case is that the sheet's row 0 is the header, so rowCount and Cell have to offset by one. FillRegisterGrid's signature has to follow, and PollReport needs to be told whether any block was read. The window code that currently calls SetCell will need reworking; I still need to check it. Tests should pin down that a blank sheet has the same static columns and row count as a rendered one, that its value cells are empty, and that BlankAll yields the same captions in the same order as RenderAll.